The dump tests check which lines are accepted only through the in-memory text loader. The stream loader, which once kept a 129-byte line that the text loader skipped, is checked only for that one length, in a separate test. The bounds test also writes a temporary file to disk just to exercise file reading. I want every accepted and refused line checked through memory and through a stream alike, with the 128/129-byte bound in that same table. The bounds test should read from a stream without touching disk. Then the two readers cannot drift apart unnoticed.

The table test OnlyWellFormedLinesOfTheFirstProcessorAreTaken holds its cases as C strings and feeds each one to LoadText with strlen. It then checks the result, the registers of leaf 1, and that leaf 0 stays empty. The stream path shows up only in LineLengthBoundIsTheSameForTextAndStream. That test pads the leaf-1 line to 128 and 129 bytes and compares LoadText against LoadStream over fmemopen. Its comment says the stream once kept the 129-byte line. So the two readers have diverged before, and only one boundary guards against it happening again. Any of the other cases, such as short words, lowercase hex or the peers' formats, could parse differently on the stream side without a test noticing.

I want to give every case in the table both readers. Each case will be loaded from its text and from an fmemopen stream over the same bytes. Both must return kLoaded or kNoLeaf as the case says, and both must yield the same registers for leaf 1. The length bound then becomes just two more rows: the leaf-1 line padded with blanks to exactly 128 bytes (taken) and to 129 (refused). I build them from a shared leaf1 string, so the padding is computed from its size and not counted by hand. With that, the separate length test adds nothing and goes. The table's comment takes over its note about the stream once keeping a line of 129 bytes.

The case struct needs a std::string line, not a const char*, so that those two rows can be built at run time. The loop copies each line into a mutable std::string. fmemopen wants a non-const buffer, and LoadText can take data() and size(), so strlen and the cstring include are no longer needed. I close the stream after loading and only then check fromStream's registers. Its state lives in the dump, not the FILE. I keep the leaf-0 check on the text dump as it is; the point is that both readers agree on leaf 1.

The bounds test currently writes its big text to a file under TempDir with ofstream, calls LoadFile, and removes the file afterwards. The text has a valid line made overlong by 5000 blanks, lines up to the leaf limit, and a last line without a newline. What matters for the stream reader is that this text is long enough to cross whatever chunking it reads in. A memory stream exercises that just as well, and it leaves nothing behind if an assertion fails before the remove. So I switch it to LoadStream over fmemopen and drop fstream. LoadFile keeps its one check here, that a missing path gives kUnreadable. Other file cases, such as directories or files without a leaf line, stay with the CLI script as the comment says. Because the test now reads dumps rather than files, I rename it DumpsAreReadLineByLineWithinBounds. The rest stays as it is: the expectations on leaf 1, leaf 0 and kDumpLeafLimit, and the final LoadText with one line past the limit.

One edge I want to be careful with is fmemopen on an empty buffer. None of the table's rows visible here is empty, but if one is, opening a zero-length buffer may fail or behave differently by platform. That needs a look before relying on it. The bound rows must also carry no trailing newline, so that the byte count is the line length itself.

The tests should pin down three things. Every listed line is accepted or refused identically from memory and from a stream. A line of 128 bytes counts and one of 129 does not, on both paths. The stream reader still bounds overlong lines and the leaf count across its internal reads without needing a file on disk.